The unit tests cannot see what a rich-text box actually displays. The test probe reaches combo boxes, forms and focus widgets through the back end, but not a TRichEdit's document. Tests need to reach that document to check that loaded rich text renders as expected.

The test probe is a class of static helpers, and it is a friend of BackendKey. It already casts back-end widgets for combo boxes and returns a form's focus widget. It has nothing for rich-text boxes, so a test that loads RTF into a TRichEdit can only look at the component side. I want a probe accessor that takes a TRichEdit and returns the QTextDocument its Qt widget shows. It gets the handle with Box->Handle(BackendKey()), casts it to QtRichEdit, and asks for its Document(). The QtRichEdit class also needs to be a BackendKey friend, and TRichEdit has to be registered with the platform classes. Both of those probably sit elsewhere in the work.

I use a static_cast on the handle, the same unchecked cast the ComboBox helper already uses. I don't add a dynamic check. That means the handle must really be a QtRichEdit, and a box that has no handle yet is probably not safe to pass in. The probe needs to include TRichEdit.h and qt/QtRichEdit.h. A test should load a known RTF, such as the kit's help text, into a TRichEdit and check the text and formatting of the document it gets back.